When the benchmark runs under AddressSanitizer, it still prints heap-per-entry and peak-RSS-growth figures. Those numbers are badly inflated by the sanitizer's shadow memory and redzones, so they are misleading. The benchmark should skip those figures in such builds and tell the reader to use a release build.

Right now, after printing the processor-time ratio, main prints memory figures whenever `loaded > 0`. These are heap per entry, taken from `retainedBytes` and checked against a target under 600, and peak RSS growth per entry. Under AddressSanitizer, allocations carry redzones and quarantine, and the process maps shadow memory. Both figures therefore come out far above what a release build would show. Someone comparing against the 600-byte target would draw the wrong conclusion.

I'll gate this on `__SANITIZE_ADDRESS__` at compile time, print one line explaining why the figures are skipped, and fold a constant `measureMemory` into the existing condition. That keeps the printing code compiled in every build, so it can't drift out of sync. Trying to correct the numbers for sanitizer overhead isn't practical. Clang doesn't always define `__SANITIZE_ADDRESS__` (it has `__has_feature(address_sanitizer)`), so that case probably still needs a look. The timing lines stay as they are. A check should confirm that the memory lines still appear in a normal build.